Give `wenlei train` and `wenlei eval` a raw-text file (words run together, no spaces) without `--raw` and they do the wrong thing. Train warns that the corpus "looks unsegmented" and tells the user to "train with --raw", then stops with an error because no words are left to train on. Eval has no way to read such a file unless told `--raw`. Both commands should see raw text on their own, read it as raw text, and say once on stderr that they did. A user who wants the file read strictly as space-separated words should be able to ask for that with `--segmented`. Passing `--segmented` and `--raw` together should be a usage error.

Today the reading mode is fixed by one flag. In eval, when `raw` is false the test file is split at spaces. When it is true, the dictionary is loaded up front (from `--dict` or the bundled `dictionary/dict.txt`) and a `Segmenter` is built before the first line is read. Train works the same way. Its only help for a user who forgot `--raw` is a warning that the corpus looks unsegmented and a hint to train with `--raw`, followed by an error. The detection is already there. The commands just don't act on it.

I want three reading modes. With `--raw`, the file is raw text. With `--segmented`, it is space-separated words. With neither, the file is read the way it looks, and the command says so when it decides the file is raw. The message prefix differs by command. Train keeps its warning form: "wenlei train: warning: PATH holds raw text: ". Eval says "wenlei eval: PATH holds raw text: ". Both should sit at the very start of stderr, so the reason comes before any other output. When the user passes `--raw`, nothing was guessed, so stderr should carry no "wenlei" line at all.

Since the decision can now come from the file rather than the flag, eval should not load the dictionary up front. I'll replace the eager block with a `SegmenterSource` callback, which the shared corpus-reading code in `train/corpus_reading.h` calls only when it meets raw text. The callback loads the dictionary and builds the segmenter the first time it is asked and reuses them after that. This means a segmented test file with a bad or missing `--dict` still evaluates, as it does today. I prefer this to having each command sniff the file and then choose a path itself. That would repeat the detection in train and eval, and the two could drift apart. The help text for `--raw` and `--dict` needs updating to describe the default behaviour, and `--segmented` needs its own line.

On edge cases, `--raw` with `--segmented` is contradictory. It is rejected after operand checking with a usage error and `kExitUsage`, and train needs the same check. Forcing `--segmented` on a raw corpus should still fail as it does today. Every line would be one long run of characters, so no trainable words remain, and that should exit with status 1 rather than being quietly overridden. I'll pin this with `--segmented --reads words`. The meaning of `--reads` needs a look in train's option set before I rely on it.

Train probably needs the same treatment: the same shared reader, and the same lazily loaded segmenter tied to `--dict`. Its old "train with --raw" hint has to go, because without `--raw` the command now trains. Other tests that match the old warning text should be searched for and updated.

The test should run the same raw corpus twice, once with `--raw` and once without. Each time, train must exit 0 with cross-validation accuracy of at least 80. Eval on a raw test file must exit 0 with accuracy of at least 0.9. On the untold run, stderr must begin exactly with each command's "holds raw text" line. On the told run, stderr must contain no "wenlei" at all. Then two checks close it out: a forced segmented read of the raw corpus exits 1, and `--segmented --raw` exits 2. The test name should change too, since raw text is now read as raw with or without the flag.